The About Korvex window shows the version, the physical memory and the home page, but it gives no hint of where the program keeps its data. That folder is not always beside the program. Users who want to back up their settings or edit them by hand cannot find it. The About window should show the data folder in use as text they can select and copy.

Today AboutWindow takes only the Shell and a parent, so it has no way of knowing the data folder. ProgramWindows::CreateInformationWindows builds it from owner->shell() alone, while the calculator already knows the folder through calculator.data().Folder(). I'll add a const std::filesystem::path& parameter to the constructor rather than have the window work the folder out itself. Working it out in the window would mean guessing from the executable's location, which is wrong exactly in the cases that matter. The path goes into a new labelled row under the memory row. Its label gets the object name "datafolder" and is selectable by mouse. To turn the path into text I'll use QFile::decodeName on data_folder.c_str(), so that non-ASCII names come out the way the file system names them.

Every caller of the constructor has to change: ProgramWindows, the existing about-window test, and the header comment. The new test should pin down the encoding edge case. It builds the path with QFile::encodeName from a folder name containing a space, a dot and "ø", then checks that the label text matches the original string and that TextSelectableByMouse is set. An end-to-end test should also confirm that the window built by the program shows Directory() / "bin".